Data a thread writes before it calls set() on an Event is synchronized only through the kernel's eventfd. Neither the C++ memory model nor thread checkers can see that, so correct handoffs get reported as races. A waiter or isSet() caller that sees the event set should get a happens-before edge from the setter that the language recognizes.

Today set() just writes 1 to the eventfd. isSet() returns readable(fd_), and waitAny polls the descriptors. For a manual event it returns the first one with POLLIN. For an automatic event it returns the index only if its own read succeeds. The kernel does order the write and the poll/read, but the language model knows nothing about syscalls. So a plain variable written before set() and read after a wait looks unsynchronized to a sanitizer, even though it works in practice.

My fix is an atomic counter on the event. set() does a release fetch_add before the write. Every path that reports the event as set does an acquire load: isSet() after a positive readable(), waitAny on the manual branch, and waitAny only after a successful read on the automatic branch. A failed read means another waiter won, so that path gets no edge, which is correct. I still need to check that wait() goes through waitAny or isSet, or that it gets the same acquire. A test should write data, set the event from one thread, wait on another, and read the data cleanly under a thread sanitizer.